The characteristic values (X at 1 %, 50 % and 99 %, Ks, the two inflection points, the KMax bounds, phi at Xs and T) are worked out in two separate places: once for the case report and once for the result table, each with its own list of calls and its own error handling. The two copies can drift apart, so the report and the table may show different values. Both should list the same values, computed one way, and a value that cannot be computed should stay empty without hiding the others.

Right now `fallBerichten` fills `fall.kennzahlen` through a local `kennzahlenVon`. That helper first calls `kennwerte(z)`, which throws as soon as any single part fails, and only then falls back to trying each value on its own with a local `versuche` wrapper that turns a `Fehler` into an empty optional. The result table's `kennwertZeilen` does not share any of this. It builds its rows by wrapping each of `WertXI`, `WertKi`, `WendepunktX1/2` and `KGrenz1/2` in `bewacht::versuch`. So the same list of values with the same arguments exists twice, under two different failure strategies.

I want one function, `kennzahlen(z)`, next to `kennwerte` in the evaluation module and declared beside `Kennzahlen` in its header. It tries each value independently. I am dropping the try-`kennwerte`-first path rather than keeping it as the main branch. Per-value evaluation already gives the full set when nothing fails, and it gives the partial set otherwise, so the all-or-nothing attempt only adds a second code path to keep in step. In the new function `phiXs` comes straight from `PhiWert`, as before, and `T` is computed from `phiXs.value_or(0)`. The old fallback wrapped `T` in a guard. The new function does not, so I still need to confirm that `OrdinatenTop` cannot throw there.

This file then calls `kennzahlen(z)` and loses the local helpers. Its `Rechnen.h` and `<cmath>` includes were probably only there for that code. `kennwertZeilen` reads its rows from the same struct and no longer needs `Bewacht.h`. Any other place that declared `Kennzahlen` needs a look so the type is defined only once. A test should use a state where one value fails, for example one inflection point. It should check that the report and the table both leave only that entry empty and agree on every other number.